The column file format is described in several places that have to agree by hand. There is the comment at the top of the layout header, the offset arithmetic in ColumnsLayout::of, the list of work files the builder opens, cleans up and fills, and the pointer types the reader casts to. Adding a column or changing one column's width means editing all of them, and a mismatch such as a wrong width or a column out of order only shows up as a damaged or misread catalog. One description of the columns should drive all of these, and the compiler should catch disagreements.

Today ColumnsLayout keeps a named offset field for each column, from ids through placeNames, and of() fills them in a fixed sequence of next() calls. Each call aligns to 8 bytes and takes a hand-written byte count such as 8 * n, 4 * n or sizeof(WideValue) * h.wideValues. The file comment lists the same order again. The builder has thirteen separately named Spill pointers, and it names them in three places: construction, the destructor and add(). The reader casts with at<T>(f, layout->x), and nothing ties T to the width the layout used. The order and the widths are facts of the format, but they are copied in four shapes, and nothing checks that the copies agree.

I want one constexpr table, ColumnTable, indexed by a Column enum. Each entry gives a name (which also names its work file), a byte width, an Extent saying which header count sizes it, and whether the builder gathers it in a work file or in memory. of() then becomes a loop over the table: align the running position to 8, record the start, and advance by width times count(extent, h). A static_assert checks that the table lists the entries in enum order, so that columnSpec(c) can index the table directly and never needs to search it. A ColumnHolds<C, T> trait makes both the reader's column<C, T>() and the builder's put<C>() fail to compile when T's size differs from the table width. The builder's put also asserts that the column is gathered in a work file.

I could instead keep the named fields and add static_asserts next to them. That still leaves four lists to keep in step, and it catches nothing about order. An X-macro would also give one list, but it is harder to read and harder to reach from templates. A constexpr array of plain structs with enum keys can be looped over at run time in of() and in the builder's constructor, and indexed at compile time in the checks. That covers both uses.

The file must not change by a byte. The table order has to match the old next() sequence exactly: ids, prices, sales, commissions, title and item ends, the two base tables, wide, record sums, place ends, category counts, then provinces, cities, the four one-byte columns, titles and place names. The widths have to match too: 8 for the bases, record sums, place ends and category counts, 2 for provinces and cities, 1 for the byte columns. OffsetBlockItems moves up beside count(), because OffsetBlocks needs it, and it is now defined as 1 << OffsetBlockShift so the shift is the source. The reader's old assert that OffsetBlockItems == 65536 goes away. In its place the public header's kOffsetBlockShift and the kWide* constants are checked against the format's. The early rejection of oversized counts in of() stays ahead of the loop, so multiplying width by count still happens only on counts that passed it. The final return 0 in count() only keeps the compiler happy after the exhaustive switch.

Outside this file, the builder replaces its named spills with an array of pointers indexed by Column. It creates spills only for WorkFile columns, so Memory slots stay null and the destructor must skip them. Titles are appended as raw bytes rather than put, and a static_assert on its width of 1 covers that. The reader switches to column<C, T>. The builder's final write order probably needs a look as well, to make sure it walks the same table.

A test should build a small catalog and confirm that the offsets and total from of() equal the old hand-computed values for some given counts. That includes item counts that are not multiples of 8, where alignment matters, and a count just past one offset block. A round trip through the builder and reader should still pass the checksum and give back the same values.